The RTF reader's sources and test helpers don't follow the project's formatting conventions. Single-line case bodies, one-line loop bodies, and over-long or oddly wrapped literals and calls make the code harder to read, and they cause churn whenever a formatter runs. Reformat everything consistently without changing behaviour.

In this test helper file, Rtf wraps a body in a minimal header. The header is a GBK code page 936 font table plus a three-entry colour table, with the body and a closing brace after it. The QByteArrayLiteral holding that header starts its string on the opening line and wraps awkwardly. The same drift shows up elsewhere. The decoder and reader put case labels and their returns on one line and write one-line while bodies. A lambda call in the decoder is split across two lines, and comments are aligned unevenly. A formatter configuration probably drives this, so I'm applying that style everywhere and not hand-picking files.

I'll break the literal so the opening parenthesis ends its line and the two adjacent string pieces sit indented underneath. The concatenation with body and the closing brace keep the same bytes. Nothing semantic changes, so no new test is needed. The existing tests that build documents through Rtf and LoadDoc should pass unchanged, and that confirms the header bytes are identical.